Several source files each define their own small ASCII letter, digit and hex-digit checks, some as named helpers and some written inline as ranges. The copies drift in parameter types and naming, and every new parser grows another one. The URI-building code in this file should use the project's shared text helpers instead of private copies, with exactly the same output for every path.

This file keeps three anonymous helpers, is_ascii_alpha, is_ascii_digit and is_hex_digit, all taking unsigned char. path_to_uri uses them to decide which bytes pass through unescaped: letters, digits, kept punctuation, and a '%' followed by two hex digits. The text namespace is gaining constexpr ASCII class functions that take char, and other files are switching to them. So here I drop the local definitions and bring in text::is_ascii_alpha, text::is_ascii_digit and text::is_ascii_hex_digit with using-declarations. That keeps the short unqualified names at the call sites rather than qualifying every use. The hex check changes name, so that one call site needs a small edit.

The parameter type differs. In path_to_uri, c is an unsigned char and converts to char. path[i + 1] and path[i + 2] are already char. Every accepted range is ASCII, and a byte of 0x80 or above fails each check whether char is signed or not, so the results should not change. A test should pin this down. A path containing "%2f" and "%G1" should keep the first escape and re-encode the second. A non-ASCII byte next to letters should still be percent-encoded. A "C:\x" drive should still not be read as a scheme.